When duplicates are found across the main search folder and further folders, "copy to specified folder" only knows about the main folder. Copies found under a further folder lose their subfolder structure and land flat in the target, keeping only their name. Also, a target folder that lies inside a further searched folder is not refused, so the moved copies could end up among the search results. Each copy should keep its place below whichever searched folder holds it. A target inside any searched folder should be refused, as one inside the main folder already is.

Today TMoveTarget carries one SearchedFolder. The form fills it from inputs.Folder when a search starts. In CopyToFolder mode, RunDeletion builds each destination with RelativePath(path, target.SearchedFolder). That function strips the folder prefix and falls back to the bare file name when the path is not below the folder. It also falls back when any remaining part is empty, "." or "..". CheckMoveTarget compares the chosen folder only against that one folder. So files under MoreFolders take the fallback branch unless they also lie below the main folder, and a target inside a further folder passes the check.

The fix is to make the searched folders a list throughout. TMoveTarget gets SearchedFolders, ordered with the main folder first. TSearchInputs gets a SearchedFolders() method that returns Folder followed by each MoreFolders path, mirroring ReferenceFolders(). The form stores that list instead of m_searchedFolder and passes it into the target. The header comments for the struct and for ChooseMoveTarget change to speak of "a searched folder" rather than "the searched folder".

RelativePath loops over the folders in order. For the first folder that prefixes the path, it computes the relative part and returns it if no component is empty, "." or "..". If that relative part is bad, I let it continue to the next folder instead of giving up at once. Only after all folders fail does it return the bare name. First match wins, which matters when one searched folder is nested in another: the documented order says the main folder takes precedence. For CheckMoveTarget, the simplest route is to keep its single-folder logic and give it the folder as a parameter. ChooseMoveTarget then calls it once per searched folder, so the first folder that contains the target raises EInvalidOperation naming that folder. Merging the checks into one identity walk against several folders would be more work for no gain here. The empty-folder early return still applies per folder, which covers an unset Folder.

Edge cases to handle. A folder given with or without a trailing slash is normalised locally, so I iterate by value to append '/'. Paths equal to the folder itself give an empty relative part, which is rejected and falls through to the next folder or to the name. The recurse flag stays shared, as the search uses a single one. I need std::none_of for the component check, so <algorithm> is included.

Existing deletion tests construct TMoveTarget with a single folder. They have to wrap it in a braced list. A new window test should search a main folder and a further folder holding a nested copy. It checks two things: that moved copies land at aside/<relative> for each root, including the subfolder under the further folder; and that choosing a target inside the further folder is refused with the error, leaving files untouched.